The SQLite and ODBC backends each carry their own copy of the loop that runs a compiled batch's steps, including IF branches, blocks and transaction steps. They also duplicate the code that turns a session-context call's literals into a key and value. These copies can drift apart. Both backends should share one walk and one reading of session-context literals, with no change in behaviour.

Today SqliteBackend::runSteps and OdbcBackend::runSteps each switch over Step::Kind. They run Sql steps, call beginTrans, commitTrans or rollbackTrans, skip Ignore, and recurse into thenSteps or elseSteps for If, and into thenSteps for Block. Only two things differ between them: how a statement is run, and what a session-context step does. Both also parse the key literal lowered, and parse the value as a whole number, a real number, text, or null when valueLiteral is negative. I will put one walkSteps next to literalText and pass it a StepActions struct of std::functions. That way each backend supplies only its callbacks, and the If recursion goes through actions.condition and stays the same in both. For session context I will return a Variant rather than a string. SQLite stores the Variant directly. ODBC formats it: a Long as a plain number, a Double with 'g' and 17 digits, text through quoteText, and NULL otherwise.

The header needs Variant and <functional>, plus a forward declaration of Token. Tests should pin down a few things. Nested IF/ELSE and block order must be preserved. Numeric literals that fail toLongLong must become doubles. A missing value must give null, and keys must be lowercased.